When the theme file that a form loads is something other than an ordinary small text file, the program misbehaves instead of falling back to no theme. A named pipe with no writer makes the window hang on open. A link to a device such as /dev/zero gets read without end. A huge file gets read into memory whole. Whatever sits at the theme file's path, the window should open at once, unthemed and working, and any real theme up to a generous size should still load.

Today ApplyTheme gets its style sheet from a local readStyleSheet. That helper opens the file with QFile, calls readAll, and rejects the result only if the read fails, the bytes contain a NUL, or they are not valid UTF-8. It never checks what kind of file it is opening or how big it is. A FIFO with no writer blocks the open forever. A device or a 50 MB sheet is read entirely before any check runs. Adding checks inside this one anonymous-namespace function would help only this caller. The theme files are also installed and managed by ThemeFiles, so I am moving the reader there as ThemeFiles::readStyleSheet. It can then refuse anything that is not a regular file without blocking, and enforce a public ThemeFiles::maximumSize cap, which the tests can refer to.

In this file, ApplyTheme then calls ThemeFiles::readStyleSheet, and the QFile and QStringDecoder includes go away. The empty-or-whitespace check that decides WA_StyledBackground stays as it is. Tests should cover these cases, each of which must leave the window unthemed and clickable: a missing file, an empty file, a binary file, a file one byte over the cap, a 50 MB file, a FIFO, links to /dev/zero and /dev/urandom, a dangling link, and a folder. A separate test should confirm that a file of exactly the cap's size still loads.